Whether links are followed out of the shared folders is a single process-wide setting. main sets it once at startup from the options. Tests and anything else that builds a server context therefore cannot control it per server. Each server context should carry its own file-I/O state so that this choice travels with the context. By default, no link is followed out.

Right now main calls tv::FileIo_SetFollowLinksOut(options.server.follow_links_out) after parsing options and before starting the server. That makes follow-links-out global state. ServerMain builds a tv::ServerContext holding options, the served interfaces and the device record, but nothing for file I/O. Every server in a process, including every test's context, shares one flag that only main sets. I'll give ServerMain a tv::FileIoState declared next to DeviceRecord and before the context, so it outlives the chain like the others, and point context.file_io at it. main then drops the global setter and the include. TestContext gets the same member and wiring, and its comment says the default is no link followed out.

Other places still need work. FileIoState probably has to take its follow setting from context.options rather than the global, and every caller of the old global still needs a look. A test should build a TestContext and check that by default a link leading out of a shared folder is not followed. It should then enable following on one context and check that the link is followed there, while a separate context still refuses it.